In the test helper, the sentinel that `Peer::await` and `Peer::ask` return when no reply arrives has a name that reads ambiguously next to real response codes. It can be read as a "no" answer from the server rather than as the absence of a reply. Rename it so that tests comparing against it clearly mean "no reply came".

Right now `kNoAnswer` is a constant set to 1000. `Peer::await` returns it when the receive loop with a 10000 timeout ends without a response of the requested type. `Peer::ask` returns it when `send` fails, and otherwise passes along whatever `await` returns. The value has nothing to do with the server's codes. The problem is the name: in an assertion like "expect ask(...) == kNoAnswer", a reader can take it as the server answering "no" when it actually means the reply never arrived. `kNotAnswered` says that plainly. I am keeping the value at 1000 and leaving all behaviour unchanged, so this is a pure rename.

The declaration, the two doc comments on `await` and `ask`, and the return sites in both functions all have to use the new name. Any test cases further down this file that compare against the constant must be updated as well, or the file will not compile. I still need to check whether other test files define or use the old name. Since the value and control flow stay as they are, no new test is needed; the existing tests compiling and passing is the check.